Search results are about to be handed to the table as one run per catalog, with the catalog's name kept once per run instead of on every row. A hand-edited Master.TXT can file the same catalog under two categories, so its lines come back twice. That must not change how many matches we report, or the status messages the user sees. The counts and statuses must be the same whether results come as per-catalog runs or as one flat line list.

Today CatalogSearch::run writes into a flat line list, and the tests check its match count and the status lines recorded by RecordingControl. The search is also gaining an overload that fills a std::vector<ResultRun>. Those runs then go to the table through VisualTableModel::fill and QueriesController's new show callback. A catalog that Master.TXT lists twice is the awkward case. Each listing should give its lines once, as one result each, whichever output is used. If the run path grouped or deduplicated by catalog name differently from the list path, the counts would drift apart without anyone noticing. I'm not changing search behaviour here. I'm pinning it down with a test in the catalog search tests.

The test adds "Two" a second time to m_tree under index 0 as FixedImage, rebuilds m_check and checks everything. It runs a viewAll search through the existing runSearch helper and expects 6 matches. That is the same figure viewAllListsEveryNamedEntry gets, so each catalog entry probably yields one result rather than doubling. It then builds a CatalogSearch directly on a CatalogLibrary over m_dir, with DateFormats() and year 2026, and runs it into runs. It expects 6 matches again and exactly two runs. Its statuses must equal those of the list-based run. Comparing statuses keeps the "Searching …" and "Found N Matches" messages identical across both outputs. The exact run count is my inference from the fixture and still needs checking when the test runs.